Several places split text into lines by hand, each in a slightly different way. When the agent log tail goes to the UI window, it needs its own loop to strip CR and split on LF. Line splitting should behave the same everywhere, with no per-site loops to drift apart.

Today `send_agent_log_tail` walks `tail` by hand. It finds each '\n', copies the piece into a string, drops one trailing '\r', and sends it as a `UiEvent::line`. Because the loop runs only while `start < tail.size()`, a trailing newline yields no final empty line, while blank lines in the middle are still sent. `RecordedProgress::line` and `trimmed_lines` carry near-copies of this loop, and `join_lines` has a variant that also breaks at a lone CR. I am moving all of them onto the shared `split_lines` in the text module, so this file only needs that header and a one-line loop that sends each line as a `std::string`.

The views point into `tail`, which outlives the loop, so copying each one into the event is fine. I still need to check that the default `split_lines` (LF breaks, one trailing CR stripped) matches the old rules exactly, especially for a trailing newline and for empty text. The early return on an empty tail stays. A test should feed CRLF text, a blank middle line and a trailing newline, and check the exact events sent.